Across the fuzz targets, each file keeps its target's label in a file-scope constant named in lower snake case, `target_name`. Every other file-scope constant in these targets, such as `TABLE_SIZE`, `UNTOUCHED_BYTE` and `LARGEST_WINDOW`, is written in upper case. The odd one out reads like a local variable at the call sites and breaks the convention the targets otherwise follow. The label should be named like the other constants in every target, including the path target. Behaviour must not change: the label text and every failure message stay exactly as they are.

In this path target the label is a `constexpr const char*` set to "path" inside the anonymous namespace. It is passed as the first argument to `fuzz_fail` from several places: the Shift_JIS collation setup, the helpers `require_inside` and `require_terminated`, and the two checks in `check_stristr`. The other targets use the same pattern with their own labels ("cvf_file", "locale_name", "keyvalue", "converter", "version_record"). Next to them sit upper-case constants like `TABLE_SIZE`, `UNTOUCHED_BYTE`, `MAP_ROWS` and `LARGEST_WINDOW`. So the problem is only naming. The label is a compile-time constant but looks like an ordinary variable.

I will rename it to upper case, `TARGET_NAME`, to match the neighbouring constants. I considered moving the label into a shared header or macro, but each target needs its own string and they are already file-local in anonymous namespaces, so a plain rename is the smallest consistent fix. I am keeping the type, the `constexpr`, the namespace placement and the string value exactly as they are. Only the identifier changes.

Every use in this file has to be updated together. That covers the lambda that builds the Shift_JIS collation, both checks in `require_terminated` (guard and NUL), `require_inside`, and both `check_stristr` failures. Any use I do not show here probably exists in the rest of the file and also needs a look. A leftover `target_name` would fail to compile, which makes a missed use easy to catch. The same rename goes into each sibling target so the whole set stays uniform. Because each name is file-local, the sibling renames do not interact.

No new test is needed. The build itself confirms that no reference was missed. The existing replay of the fuzz corpora should still pass, with any failure messages keeping the same label text, since the strings are unchanged.